The four built-in chart sites are spelled out by hand in many places: the enum, the site table, per-stock alternate fields, enable flags, and the site-object lookup. Adding or changing a site means editing each of these and keeping them in the same order. That should come down to a single place.

ChartSiteFor currently includes one header per site (BigCharts, StockMaster, StockPoint, Yahoo). It builds four static site objects and a fixed std::array of four pointers, then indexes that array by SiteId. The count, the order and the include list all duplicate what SiteTable already knows. With the site rows moving into a single X-macro list, this file should read the same list. Each site's own file gets an accessor BuiltIn<name>(), declared in ChartSite.h. ChartSiteFor then only needs to expand the list into a PerSite<const BuiltInSite*> of the addresses of the objects those accessors return and look one up with ForSite.

I prefer accessors over keeping the static objects here. They remove the per-site includes, so a new site only needs a row and its file. Each sites/<name>.cpp still has to define its BuiltIn function, which probably returns a function-local static. The macro name TICKVANE_SITE_OBJECT is also used in the header, so I undefine it right after use. A test should check that ChartSiteFor(id).id() == id for every entry in AllSites.